On the leaflet's last page, a code block that would fit beside the drug rows or beside the comment with exactly the required gap is not reliably placed there. It should go to the foot of the page whenever the space is just enough, rather than being pushed elsewhere. The comment's line splitting must also treat Windows and Unix line breaks alike and keep blank lines.

A one-code block of 41 modules is 346 high and 294 wide, so at the foot of the page its top is 3774 and its left is 2486. Two things can block that spot. Drug rows that end exactly kCodeGap above 3774 should still leave room. So should a comment line of 92 bytes, which ends exactly the gap before column 2486, with rows ending at 272. The fit checks probably compare with a strict inequality, or measure the gap one unit off, so the exact-fit case is refused. I want the bound to be inclusive in both directions: a block fits when the space equals the gap, not only when it exceeds it. The test should cover each boundary through placeCodeBlock, expecting left and top of (2486, 3774) in both cases.

The horizontal check depends on how long each comment line is. That means the comment has to be split the same way everywhere, so I'm moving the splitting into its own leaflet header and testing it directly. "a\r\nb\n\nc" must give "a", "b", "", "c". A CRLF pair must count as one break, no stray carriage return may stay on a line, and an empty line must be kept rather than dropped, since it still takes up a printed row.